When several seismic surveys are open at once, point files (well tops, picks) given in inline/crossline numbers are always placed through whichever survey was opened last. Two surveys can share the same line numbers while lying kilometres apart, so points land in the wrong place, and a saved project can restore them in a different survey from the one they were opened in. Each point file should remain tied to its own survey across project save and reload. Ambiguous cases should be refused with a clear message, not guessed. Separately, a point file whose map coordinates are in a different coordinate reference system should be moved into the project's system instead of being read as-is.

Right now the column guess and the loading logic deal with one survey at most. `PointSet::guess_columns` takes an optional `LoadedSurvey`. The GUI's `ask_point_columns` passes `surveys->newest()`, and the header says the command-line settings also use the newest of `surveys`. `LoadedSurvey` is only a transform with inline and crossline ranges, so a survey has no identity that a point file could store. Once a second survey is open, inline 150 / crossline 350 means whatever the newest survey says it means. That is the bug. Line numbers only have meaning inside the survey they came from.

My fix is to give `LoadedSurvey` a name and let a point file record the survey it belongs to in its settings under a "survey" key. Loading then uses the named survey. If the file names no survey, the loader looks for a survey that holds the points and refuses to pick one when there are several. I considered improving the "newest" heuristic, for example by picking the nearest survey. I rejected it because two surveys with identical line ranges give the same answer for every point, and the file itself cannot say which one is right. Only the user can. In the GUI that means asking: a chooser appears whenever there is a real choice, with the holding survey preselected. On the command line it means an error that lists the candidates in the order they were opened, so the user can add the setting. A name that refers to a survey that is no longer open is also an error, telling the user to open it first.

Map X/Y are different. The coordinates identify the location, so the survey that contains them can place them without being named. `guess_columns` and the near-test therefore work across all open surveys. A file reads as lines if it lies near any survey under that reading, and as map if it lies near any survey under the map reading. If both readings or neither fit, the result stays undecided. With no surveys open, line-number files still load unplaced, but a map file cannot be placed and should fail with a message asking for a survey with CDP coordinates.

The second need is reprojection. A tops file delivered in ED50 while the project works in WGS84/UTM is off by a couple of hundred metres. I plan to add a "crs" setting for the file and move its X/Y into the CRS of the open surveys through the coordinate system code. The setting has to be kept in the file's settings so that a project reload does the same conversion again.

The signature change affects other code. Every caller of `guess_columns` and `guessed_settings` needs updating, the GUI dialog code needs to ask for columns and then for the survey, and every place that builds a `LoadedSurvey` needs a name, including the existing tests, which I'll give a dummy "s". The single-survey test passes a one-element vector and `{}` in place of `std::nullopt`. I still need to check where surveys get their names when they are opened, probably from the file.

For tests, I'll build two surveys with the same line ranges 10 km apart and run them in both opening orders using a data-driven row, so a "newest wins" bug cannot pass by chance. A map file near B must report B and land at inline 150, crossline 350. A lines file with "survey" set to A must store that setting and round-trip it through reload. Guessed settings with both surveys holding the points must throw with the candidate list in opening order. A missing survey "C" must throw. For the CRS case, I'll check one converted point against cs2cs reference values within a centimetre, and check that the "crs" setting persists.